The routine set hard-codes the models it covers in several places: types 1..5, the list of codings, and the width limits per coding. The search set of packing models is defined elsewhere. The two can drift apart, so a routine could be missing for a searched model, or made for one the search never picks. There should be one source of truth for this.

Right now routine_model_known checks types 1..5 and switches on the coding. For codings 1, 2 and 7 it wants both offsets zero. Coding 4 allows offset1 from 1 to 7, coding 5 allows 1..16, and coding 6 allows 1..15 with offset2 from 1 to 16. param_count in the template code also hard-codes which codings take one width and which take two. The model-printing tool and the tests carry their own copies of the same limits, including the expected count of 1330. Any change to the format table's search columns would quietly break all of these.

I'll take the answers from format_table.h. routine_model_known becomes in_search_set on the model. param_count uses offset_param_count, clamped to zero with std::max, because it is probably negative for a coding the table lacks, and no routine is made for such a coding anyway. This is simpler than keeping a parallel switch in sync. The printer walks search_model. The tests loop over compression_type_count and max_format_number and compare the count to search_model_count. They must still check that a size of at least 1 goes with the model being known, and that {3,3,0,0} is refused. I also need to update the header comment to point at the table.